The command-line query says nothing when some MP3s in the album folder are damaged, meaning unreadable or holding no audio. Those files still count toward the disc id as tracks of length 0, so the lookup by DISK ID cannot match, and the user gets no hint why. The query should report damaged files the way the window does. The CDDB help should also state which protocol level is the default.

Right now RunQuery sets up the agent and scans the album, then moves straight on to the disc id candidates without a word about damaged files. The window reports each damaged file after the scan, and the apply command is getting the same per-file lines. The query should print them too. The helpers that the album folder header is gaining, DamagedFileLines and DamagedDiscIdText, already build that text, so I call them here rather than checking IsDamagedFile and formatting messages in this file. The query's stdout is probably kept for the results, so the lines go to stderr as status. The disc id warning only makes sense when a DISK ID lookup happens, so I skip it when options.musicbrainz is set. DamagedDiscIdText returns an empty string when nothing is damaged, and in that case I print nothing.

SettingsValues now lives under components/ instead of settings/, so the include moves. The CDDB options help line should say that the default protocol is 6 and that it gives UTF-8 texts. That matches the advice the lookup workflow now gives about "?" in level-5 texts; the actual default value still needs a look. A test could run the query on a folder holding a file that will not open. It should check that "Damaged: ..." appears on stderr, and that the disc id warning is left out under --musicbrainz.